Several unit test files each carry their own private copy of a helper that runs a call, expects it to end the run by throwing RunEnd, captures stdout and returns it. The copies have drifted apart. Some insist the exit status is kExitError and others accept any status. Their failure messages also differ. Some files repeat the pattern inline or keep their own stdout-capture wrapper. I want one shared helper behind all these tests, so they agree on what "ended the run" means and new tests stop copying the boilerplate.

In this date test file, the local `failure` helper wraps a `std::function<void()>`. It calls `CaptureStdout`, runs the function, treats any `RunEnd` as success whatever its status, then checks `EXPECT_TRUE(ended)` and returns the captured text. Other copies behave differently. The strings and distribution copies require `e.status == kExitError`. The symbol and file-IO copies check the status with a separate `EXPECT_EQ`. The random test writes the whole thing inline. The symbol test also has an `output` capture wrapper. The duplication is the problem, and the small differences in meaning are what makes it worth fixing.

I'm putting a shared `test::endedRun` into a support header. By default it expects the error exit status, since most callers already asserted that. It also takes an explicit `test::kAnyStatus` argument for callers that never checked the status. For the date faults in `dateMonthDays`, `dateDmyToJ` and `dateYearDay`, I pass `kAnyStatus` so this file keeps today's behaviour exactly. Tightening it might well hold, but I haven't checked which status those faults end with, so I keep it out of this cleanup. The random seed test gets the same treatment. I'm also adding `test::captured` to replace the symbol test's `output`. I chose one parameterised helper over two separate functions so the status rule shows at each call site.

In this file I also drop the now-unused `<functional>` include and add `support.h` with `using` declarations. The assertions on message text stay the same. The shared helper still has to record a test failure when no `RunEnd` is thrown. It also has to return stdout even when the call throws, so every current check on the output text keeps working unchanged.